The command line only knows the built-in catalogue of sorting algorithms. Users who write their own algorithm as a Python script cannot pass it by path to the subcommands. Their saved scripts are also missing from the names the subcommands accept. A user should be able to name a script file wherever an algorithm is expected, and have their saved scripts appear after the catalogue's entries, so their own sorts can be counted and compared like the built-in ones.

Today FindAlgorithm builds its list of names by walking g_algolist to g_algolist_end and matches the text against it, so only catalogue entries resolve. RunCommand dispatches a subcommand without loading anything extra. I want algorithm indices to span the catalogue plus the user's scripts. So the name list should come from AlgoCount() and AlgoEntry(p) rather than the static array. I also load the user's algorithms once, just before a matching command runs, so every subcommand sees them. The load is not done in front of help or an unknown command. Load errors go through CliError but do not abort the run, so one broken script doesn't stop the rest.

A path to a script should not be fuzzy-matched as a name. If IsScriptPath recognises the text, I open it directly with OpenUserAlgorithm, and on failure report its error and return false. Elsewhere, "all" should probably keep meaning only the catalogue. Counting cells must handle a script's failed run. A test should check that a .py path resolves to a new index past the catalogue, that a bad path reports the error, and that saved scripts appear after the built-in names.